Sample tables store every abundance in a dense matrix of samples by families, even though most families are absent from any given sample. The metric passes also build a separate index of present families before they run. The table itself should hold only the families present in each sample, so memory stays small for wide files and every pass reads the same data.

Right now SampleTable keeps abund as a flat vector of nsamp × nfam doubles, and abundance(i, j) indexes it row by row. The metric code builds PresentFamilies on top of it by scanning every cell for values above 0. That means two representations and a full matrix walk. The passes in calcaspt, contafam, contasens and contaetd only ever touch present families, and contafam then goes back to abundance(j, i) for each value. I want the sparse form to be the stored form. abund becomes an Abundances with at(i, j) returning 0 when a family is absent, and present(i) returns a row of family/abundance pairs in family order. This works better than keeping the matrix with a cached index beside it, because there is only one source of truth and the passes get the abundance without a second lookup.

PresentFamilies and the present member of PassInput go away. The reader must fill Abundances instead of the dense vector, which probably needs a look at how it appends rows. Tests should pin these points: at() returns 0 for absent families, present() keeps family order and drops zeros, and the Shannon and count metrics come out unchanged.